The free functions in the rename and undo code are named in PascalCase, for example UndoLastBatch, FolderPart, TranslateText, EncodeFileName and FileErrorText. The member functions and the Qt API they call use camelCase. Because of this mix, each call site reads as two styles at once, and a reader cannot tell from a name whether it is a type or a function. The free functions across the undo, file-operations and plan-execution code should follow one lowerCamelCase convention. The rename should not change behaviour, messages or log format, so later work builds on a single consistent style.

In this file the undo path calls a run of free helpers in PascalCase. failExists builds its message with FileErrorText. undoRecord tests for a bare name with std::none_of and IsPathSeparator, creates the missing parent with FolderPart, and calls ForgetTrashEntry after a successful move. UndoProgress calls ::stat on EncodeFileName(logPath). The public entry point UndoLastBatch uses UndoLogPath, ReadUndoLog, ParseUndoLog and TranslateText. The local helpers in the anonymous namespace, such as failExists and undoRecord, and every member function on FileOperations and UserMessages, are already camelCase. So the file mixes two conventions for the same kind of thing, and the PascalCase names also clash in look with type names like UndoLogContent and FoldersInTheWay.

I am choosing a pure mechanical rename. Each PascalCase free function gets a lowerCamelCase name with the same words, and nothing else changes. The other option the code suggests is to leave the shared helpers alone and only stop adding new ones in that style. That keeps the split alive indefinitely, and every new caller would have to remember which is which. Renaming now, while the set of helpers is small and well bounded, is cheaper. I also will not change signatures, argument order, or the text passed to translateText. The translatable strings have to stay byte-for-byte so existing translations still match them.

The rename cannot stop at this file. Each helper is declared in a header and defined elsewhere. ReadUndoLog, the two-argument UndoRecord, FolderPart, EncodeFileName, FileErrorText, CheckPathCharacters, PartialCopyPath, SetAsidePath, SplitFileName, FileNamePart, TouchModifiedTime and ExecutePlan all move together, in the undo log code, the file-operations code and the plan executor. While I'm in the executor I'll also rename the TRenameItems type to RenameItems, since its T prefix is the same kind of inconsistency. Callers outside these files, including the UI code that invokes undoLastBatch and any tests, still need a search, because a missed one fails to compile rather than misbehaving.

One edge case deserves care. The log-writing helper UndoRecord(original, target) becomes undoRecord. That is the same name as this file's anonymous-namespace undoRecord, which takes the record paths, a certainty flag and the folders. The parameter lists differ, so overload resolution should still pick the right one. However, an unqualified call made from inside the anonymous namespace finds the inner name first and stops looking, so the outer function would be hidden there. I need to check that nothing in that namespace calls the log-writing version. If something does, I'll qualify the call or give the local helper a distinct name.

Since behaviour is meant to be identical, the existing tests for undo are the check. That covers stopping partway, unreadable log lines, bare-name records, and creating a missing parent folder on retry. Those tests only need their call sites updated. What they should pin down is that the stop and completion messages come out unchanged, that the "Unable to create directory" and "already exists" errors keep their exact text, brackets included, and that a batch written with the renamed record helper still undoes correctly. A clean build with no remaining PascalCase references confirms the rename is complete.